The command line cannot choose how the tones are placed. It can only use the form's evenly spaced steps, and has no way to ask for the centres of fractional-octave bands or for a given list of frequencies, which the generator now supports. Users want options for this, such as --bands 3 for third-octave bands and --frequencies with a comma-separated list in Hz. Errors and help should name values the way the user typed them. Asking for bands and a frequency list together should be refused with a clear message.

Today SetEntry passes the typed value straight to CheckedValue for the option's entry. When that fails, it reports Expected(e), which for a list is ItemNames(e). HelpText fills {choices} the same way. The new spacing list names its items "steps", "bands1", "bands3" and so on up to "list". A --bands option wants the user to type only the number, so the option needs a valuePrefix. SetEntry prepends the prefix before checking. Expected and HelpText pass the prefix to ItemNames so the choices read as "1, 3, 6, 12 or 24" rather than the full item names. To do that, Expected has to take the Option as well. A --frequencies option also has to move the spacing to "list", so I give Option alsoSets and alsoValue and write that second value after the main one is stored.

Bands and a frequency list are two ways of placing the tones, so they conflict. Both options can appear, in either order. If Spacing is being set and a FrequencyList value is already present, I refuse. If FrequencyList is being set and Spacing is already present with a value other than "list", I refuse. Every combination gets the same message: "--bands and --frequencies cannot go together".

The "list" exception matters because the alsoSets write leaves Spacing at "list". Its purpose is to let the frequency entry be set again without tripping the check. It would also let a spacing value of "list" stand next to a frequency list. The hint text elsewhere strips the prefix again, so the value shows as --bands "3".

Tests should cover these cases. --bands 3 stores "bands3", and a bad value lists "1, 3, 6, 12 or 24". --frequencies stores the list and sets Spacing to "list". Both orders of --bands with --frequencies give the conflict message. The repeated-channel check still runs on the raw value.